When zones keep switching items every few hundred milliseconds, or one zone sits on a movie that never draws, the next Flash view is not reliably made ahead, so the next Flash item has no ready view waiting. The spare view should be made within a few seconds in both cases. Zones that have only just begun an item should still get the processor first.

Today ZoneHandover keeps a Preparation per window: the zone plus a QElapsedTimer started in Preparing(). AnyPreparingWithin asks whether any window that is still in m_preparing began within `ms`. Prepared() erases the entry, so once a window shows its content, its recent start no longer counts. Yet a window that has just shown something is probably still busy for a moment. The question WebViewSpare really asks is whether any preparation began lately, finished or not. A single m_lastPreparing timer, restarted in Preparing(), answers that exactly. The map can then shrink to window→zone, which is all Prepared() and Preparing(zone) need. The new BeganPreparingWithin has to check isValid(), because nothing may have prepared yet. A stuck zone still stops counting once kFlashQuiet_ms has passed since the last begin.

This makes the hold-off broader, so it must not go on for ever. In WebViewSpare, ItemShown and the Quiet handler currently restart m_flashQuiet every time, so a steady stream of items keeps putting the look off. They should leave an already-running timer alone, and kFlashWaitMost_ms still caps the wait. A test should check that a view gets made, within a bound, beside a zone that never draws and also while zones begin and show items every 400 ms.